The cursor overlay labels, such as the scale label and the brush badge, are drawn as plain text with no font. The host then picks whatever font it uses by default. Chinese text like "刷字" may not render right. The labels should be drawn in the plug-in's own SHX fonts, korvel_en.shx with big font korvel_hz.shx, so they look the same everywhere.

Draw_Label currently calls the plain rawGeometry()->text overload with a height, a width factor of 1.0, an oblique angle of 0.0 and the message. That overload carries no font at all, so every overlay label gets the host's default face. I want each label tied to the plug-in's SHX font, with the big font covering the double-byte characters. So I build a ZcGiTextStyle, set the file name and big font file, and set the text size to the label height. Then I call the styled text overload with length -1 for the whole string and raw false. The width factor and slant stay at the style's defaults, 1.0 and 0.0, which match today's values.

I rely on contexts without fonts of their own falling back to the plain text path. That should keep extents unchanged. The overlay tests should check that the recorded fontFile and bigFontFile match both names, for the scale label and for the brush badge text.